Number cells stored 12 characters wide, such as "      12.345" or "     12.345 ", are cut to fit an 11-character grid column, and the cut takes a digit off. A shown cell should keep all of its digits by losing padding blanks instead. Values with no spare blank should still be cut as they are today.

The problem files carry some numeric cells padded to 12 characters. Some are right-aligned with a leading blank, and some were written 11 wide with a trailing blank. The grid columns are 11 wide, and cutting to the column width probably drops the last character, which is a digit when the value is right-aligned. I want a helper that takes the cell text and the column width. When the text is too long, it sheds blanks from the ends until the text fits. It should prefer the trailing blank: "     12.345 " must become "     12.345", not a version that has lost a leading blank. Text that already fits, and empty text, pass through untouched. If there is no blank to shed, as with "123456789.123", it returns the text unchanged and leaves the cutting to the grid.

I would rather do this at display time than rewrite the stored fields, since other code probably relies on the 12-character widths. The test should pin down the leading-blank case, the trailing-blank case, the fits-already case, the no-blank case and the empty case.